The SDL backend's surface path carries the same logic in pairs. One routine copies a window's picture back into its frame, and another copies the frame out into shared or lent pixels. These two loops differ only in the direction of the copy. The choice between updating the whole window surface and updating only the changed rects is also written out twice in the surface display code. I want each of these to exist once, so a fix to the row copy or the update call cannot reach one copy and miss the other. Behaviour must stay the same.

Today the window's picture moves between `w.frame` and foreign pixel buffers in two directions. `CopyToFrame` takes a source pointer and a pitch in pixels. Row by row it copies `w.width` pixels into the frame, whose pitch is always `w.width`. `Lend` does the reverse: it reads the frame at pitch `w.width` and writes into a destination with its own pitch. Apart from which side is the frame, the loops are the same. The frame is `w.height` rows of `w.width` pixels, and the other side is strided. `TakeBack` uses the first for both the X11 shared pixels and the lent SDL surface. `Shared` and `TargetFor` use the second.

I can see no real cause for the split, only drift. The frame is just a buffer with pitch `w.width`, so the code suggests one routine that takes a source pointer and pitch and a destination pointer and pitch. I will name it `CopyPicture`. It takes a const `WindowRecord` because it only reads the width and height. The frame is passed explicitly as `w.frame.data()` with pitch `w.width`, on whichever side applies. I considered keeping the two names as thin wrappers over a shared core. That keeps the call sites terse, but it leaves three functions where one does the job. The explicit arguments also make each call say which way the picture goes, and the old names did not.

One detail needs care. The old code computed the frame offset with `size_t` and the foreign offset with `ptrdiff_t`. In the merged routine both sides use `static_cast<ptrdiff_t>(row) * pitch`. Pitches here are positive and row counts are small, so the result is the same. The lent surface's pitch still has to be divided by 4 at the call site, as before, because the routine counts in `uint32_t` pixels and not bytes. The X11 `PitchOf` is already used directly as a pixel pitch, and I leave that unchanged.

The second duplication is in `ShowOnSurface`. The lent branch and the tail after `SDL_UnlockSurface` both push to the desktop in the same way. If `whole` is set they call `SDL_UpdateWindowSurface`. Otherwise, if the rect list is not empty, they call `SDL_UpdateWindowSurfaceRects`. I will pull this into a small `UpdateSurface(window, rects, whole)`. The lent branch passes `SdlRects(areas)` straight in. The locked-surface path passes the `updated` vector it builds from the scaled areas. An empty list with `whole` false must still make no call, so the empty check stays inside the helper. The shared-pixels branch has its own presentation and is not part of this.

Nothing outside this file should need to change. All the touched functions except `backend::TargetFor` are file-local helpers, and `backend::TargetFor` keeps its signature. I still need to check the rest of the file for any other caller of `CopyToFrame` or `Lend` that I might miss when removing them. The compiler will flag any I leave.

For tests, the behaviour to pin down is a round trip where the destination pitch is wider than `w.width`. Draw a known pattern into the frame, lend it into a buffer with padding, and check that the padding is untouched and each row lands at `row * pitch`. Then write into the buffer, take it back, and compare the frame. A case with `w.height` of zero should copy nothing. Presentation can be checked, if the SDL calls can be observed, by confirming that `whole` causes one full update and that an empty rect list without `whole` causes none.